Choosing File > Save for a song that was opened from a file should write the song back to that same file, with no dialog, and the saved file should open again as the same song. Today nothing checks that the bytes actually reach the disk: the save tests only look at the modified flag. A silent failure to write would lose the user's work unnoticed.

The existing test for saving a song whose name is known dispatches CM_FILESAVE under a TTestDialogs that expects no questions, then only checks that IsFileModified() returns 0. That shows the dialog path is skipped and the flag is cleared, but not that anything was written, or written to the file the song came from. I want a test that starts from a real file. Opening kDemo directly would let the save overwrite a shared fixture, so I copy it to a TempPath with overwrite_existing (so reruns don't fail) and open the copy through a scripted CM_FILEOPEN.

I record GetTracksNum(), call SetFileModify() so there is something to save, and then delete the copy. If the file exists afterwards, the save must have created it; a leftover original can't make the test pass. After the save I check the flag, check that file_size is over 1000 bytes, and reopen the copy and compare the track count. That gives a cheap round-trip check without comparing bytes. The empty TTestDialogs around the save should probably fail on any unexpected dialog, which pins the "no dialog" half. The file needs the <filesystem> include for copy_file, remove and file_size.